The application layer still exposes a setup function that callers must run before the application object is created, yet it no longer does anything. It should be dropped so startup stays simple and nobody assumes it prepares the pixel layout or the desktop scale.

Today the header declares tk::PrepareEnvironment and asks that it be called before the QApplication exists. Its comment says that layouts are in logical pixels at 96 dpi and that the desktop scale factor (QT_SCALE_FACTOR, or the screen's) enlarges the interface. The body is empty, though. Its own comment says the desktop's scale (Xft.dpi on X11, a scale factor elsewhere) enlarges everything and nothing here overrides it. So the call is pure ceremony, and the header comment promises behaviour that no code provides. I'd rather remove it than keep a no-op hook "for later", because a hook that does nothing still invites people to rely on it.

I'll remove the declaration and the definition. I'll also rewrite the header's opening comment so it lists the runtime hooks, the signals that end the program and the clipboard, and no longer mentions a pixel layout. The test main calls tk::PrepareEnvironment before constructing tk::TApplication, so that call goes too. Any other callers still need a search. The test binary should build and run as before. Nothing about scaling changes, because the function never did anything.